The PNG conversion tool's source exports more than its one entry point. Its argument parser and pixel-arranging helper are visible outside the file, widening the public surface and risking name clashes. Only `runPngTool` should be visible, and every test should still build.

Right now the anonymous namespace closes just after `convertOne`, so `parsePngArguments` and `arrangePixels` get external linkage even though they only serve `runPngTool`. I want the namespace to close just before `runPngTool`, so both helpers become file-local. Once `arrangePixels` is internal, `convertOne` still calls it but comes earlier in the file. Any header declaration probably no longer covers it, so I need a forward declaration inside the namespace, above `convertOne`. I'll also give it a short comment on the pixel layout. Moving the definitions up is the other option, but it would shuffle a lot of code for no gain.

A header probably still declares these two helpers; that needs a look, and any such declaration should go. Tests must not reach into internals. The temporary-file test uses `platformProcessId()`, and I'm swapping it for a small local `thisProcessId` built on `getpid`/`_getpid`, with `<process.h>` on Windows. The real check is that everything links and the existing tool tests still pass through `runPngTool`.